Constructing a string from text with a status that already holds an error is not pinned down. The string should still be built from the text, and the earlier error should stay in the status. That holds even when the allocation fails, so the first failure is still the one reported.

The constructor of tBasicString takes the text and a tStatus, and reports allocation trouble through that status. I still need to look at how it treats a status that has already failed. It may stop early, the way status-passing code often skips its work after an error. Or it may write its own failure over the code that is there. Neither is what I want. The string's contents should not depend on an unrelated earlier error. The caller keeps that first error either way and will report it, so it must not be replaced. If the buffer cannot be had, the string itself must still show that through failed().

The test should cover both parts. First, with a status already set to -52005 and component "first", the string holds "device" with length 6. Second, under RefuseAllocations with the same failed status, the string reports failed(). The status must still carry -52005 and "first".